When several indexers return the same torrent, the merged search results list it more than once, so users see duplicate entries and a limited search can fill its slots with copies. Results pointing at the same magnet should appear only once. Ranking across indexers, including which result wins under a small limit, should stay predictable and sensible.

Right now the indexer search seems to simply merge every indexer's answers. In the concurrent test, four results come back even though two of them are the same torrent: one indexer calls it "Film.2010.1080p" and the feed calls it "Film 2010 Remux". Titles differ between indexers, so matching on titles is unreliable. The magnet link, or the info hash inside it, is the stable identity, so I collapse results on that key after merging and before the limit is applied. Otherwise a limit could still be filled with copies.

I need a clear rule for which copy survives a collapse. In the concurrent test the expected list keeps "Film.2010.1080p" and drops the feed's Remux, so the rule has to produce that. The limit-1 case is subtler. Each indexer is asked for one result. Prowlarr's single result is then its 720p, so the feed's Remux has no twin in that response. It stays, and it probably ranks first on seeders. The tests should pin the exact titles and their order, not just a count, plus the limit parameter sent to each indexer.